The command that prints a chip's project header (or writes it into a folder) can only produce the layout of a chip's default flash configuration. The KM4025 also runs in a 16 KB MTP flash layout, and users cannot get a header for it. A way to request that layout is needed, along with the same chip-name checking the other commands use.

Today run() looks the chip up with FindChipByName, fails with "unknown chip '…'" when that returns null, and takes pChip->layout, which is always the chip's default layout. For the KM4025 that excludes the 16 KB MTP configuration. The hex-to-bin command needs the same choice between layouts, so I want one shared helper in a ChipOption header, zorn::cli::ChipLayoutOrFail(name, mtp16k). It resolves the name, reports the failure itself, and returns the chosen ChipLayout or null. The caller then only returns kExitFailure. That avoids repeating a separate branch for the MTP layout at every call site. It also brings both commands' unknown-chip messages onto one wording; hex-to-bin currently lists the known chips inline.

I add a --mtp16k flag. Because --chip is required here, the flag needs no ->needs() constraint, unlike in hex-to-bin, where --chip is optional and excludes --mode. I still need to check what the helper does when --mtp16k is given with a chip other than the KM4025; it probably fails with a message. Tests should check that KM4025 with --mtp16k yields the 16 KB header text, that without the flag the output stays the default layout, and that an unknown chip exits with failure.